Each call to `isNewWorkReachable()` on the shared networking API seems to start another reachability monitor. After a few queries, one network change is reported several times, and the duplicates keep growing the longer the app runs. Repeated queries should reuse a single monitor, so that each change is reported once per monitor.

Today, as far as I can tell, `isNewWorkReachable()` starts a fresh monitor every time it is called and never reuses or stops the earlier ones. Each live monitor posts its own notification when `Reachability` changes status. After three queries, one flip to `NotReachable` would post at least three times from the getter alone. I plan to have the getter create its monitor lazily, keep it on the shared instance, and reuse it on every later call. I am rejecting two alternatives. Stopping the monitor after each query would lose change tracking. Suppressing duplicate posts would only hide the leak.

The callback-based path apparently keeps its own monitor. So after the change I expect exactly two posts per status change: one from the callback's monitor and one from the getter's. The test calls the getter three times and forces `ViaWiFi`. It then waits briefly so the initial reports of the newly started monitors are flushed, and clears the recorded posts. Finally it forces `NotReachable` and checks that the count is exactly two, not one per call.